Today a caller can read a direct-access file only whole, through ReadWhole or the unit-level ReadRecords. A caller that wants a span of records must read everything and then slice it. I want reads of a record range, both on the file object and by unit number. A buffer reused across calls should keep its storage so that repeated range reads don't reallocate.

ReadWhole fills a vector with Count() records. WriteRecords already takes a first record and a count, but reading has no matching call. So a loop that walks a large file piece by piece either pulls the whole file every time or goes around the class. I am adding a ranged read on DirectFile that takes a first record and a count and resizes the caller's vector to what was actually read. The caller owns the vector and it is only resized, so its capacity carries over to the next call. That fits the broader push in this work to stop growing buffers afresh: closed files' write buffers are kept for the next open, and Block now reads runs into one shared scratch instead of a new vector per read. I am also adding a ReadRecords overload by unit that forwards to it, alongside the existing whole-file one.

The edge cases I need to handle: a range running past the end gives fewer records, not failure. A first at or past Count() probably gives an empty result with true. An unreadable file returns false. The result should come back in whole records only, so a trailing partial record is not returned. Tests should pin down a range in the middle, a range clipped at the end, an empty range, and an unknown unit. They should also check that the bytes match what ReadWhole returns for the same records.